The commit walk behind the graph handles too much at once: tip selection, the walk, the author and path filters, parent rewriting and ordering. The filter code also depends on the walk. The author and path filters should work as one unit with their own parent rewriting, so the walk can apply them without managing them itself. Behaviour of filtered logs must stay the same.

Today the filters header offers `AuthorFilter` and `PathFilter` as separate pieces. The walk probably combines them itself: it runs both checks, records every visited commit with its parents, and rewrites the parents of accepted rows afterwards. That is why the filters' implementation pulls in `history/log_walk.h`. I want one object that owns both optional filters, the visited list and a reference to the `ShallowSet`. It answers `accepts` per `CommitObject` and then rewrites the accepted rows. Its input follows the walk's own: authors as an optional list, paths as a possibly empty vector. It builds on `VisitedCommit` and `rewriteParents`, which probably come from `history/log_order.h`. The rows become `CommitRecord` (from `history/commit_record.h`), whose hash holds an oid, so the ids can go to `rewriteParents` without hex parsing. Moving the code here is better than leaving it scattered in the walk, because then the walk only needs to hold one filter.

The ordering inside `accepts` matters. Under a path filter, every visited commit is recorded, even one the author filter rejects. Otherwise rewriting could not see through it. The path check runs only when the author check passed. Parents come from `parentsOf(c, shallow_, false)`, so shallow boundaries follow the existing rule. Without a path filter, `rewrite` leaves the rows untouched. Tests should pin down these cases: an author-rejected commit between two accepted ones still yields a rewritten parent link, parents are unchanged without a path filter, and a shallow commit records no parents.